A request written straight to the hand-over socket can carry paths the companion would never send, and the program does not check them. A path holding a NUL byte probably ends up standing for the part before the byte, and a relative path such as "." or "in" is probably taken in the program's own folder, so the wrong file or folder lands in the bin without a word. Each such path should be refused with a message that names it and says why. The other paths in the same request should still be added, and the request should still be answered "ok".

The companion always sends absolute paths, and the existing tests already cover a path with a semicolon or a quote being refused while the others go through. A request of the form "targets <size>\n<bytes>", with paths separated by ';', can still come from any process of the user's own that connects to the socket. Two kinds of entry are probably passed on today. One is a path with an embedded NUL: once it becomes a C string for the filesystem it quietly means only the part before the NUL. The other is a relative path, which gets resolved against the program's working folder rather than anything the sender meant.

Rather than trimming at the NUL or making relative paths absolute against some folder, I refuse both. Any fixing-up would be guessing at what the sender meant. The user should see the entry that was refused, with one dialog per bad path and none for the good ones. The dialog uses the same "Can not ADD this file or folder." opening as the other refusals, then the path, then the reason. For a NUL it reads "Its path holds a NUL byte, which no path can; it was not added." For a relative one it reads "Its path is not absolute (it does not begin with \"/\"); it was not added." The NUL itself can't be shown in the dialog, so decoding has to turn it into U+FFFD; the test expects exactly that in the text.

The edge cases I care about are these. The NUL is followed by "/../../etc", so the bytes after it must not disappear silently. The prefix before it is a real folder, so a check that only tests whether the path exists would wrongly let it through. The relative entries are "." and a bare name, "in". I make a file "dir/in" so that "in" names something real under the folder, though it is sent bare and still has to be refused. The good absolute file in the same request must still reach the bin, and the reply must still be "ok\n" and not an error for the whole request.

The test connects a QLocalSocket to the socketName from places(), writes the request, and pumps events until a line comes back or ten seconds pass. It then checks that the bin holds only the good file and that exactly three dialogs were shown, in order. The first must match the NUL message exactly. The other two must end with the not-absolute reason and contain "." and "in" on their own lines. The validation itself probably belongs where the socket's targets are split, before anything reaches the bin; that still needs a look.